The book window always shows the whole cash book, so going back through one month means scrolling through every record. Users want to pick a single month, or the whole book, and step month by month. The month's view should start from the balance carried in from earlier months, and the summaries should cover only that month.

Today this header only declares operations on the whole book, such as NewBook and ReportNoBackup. Nothing chooses a period, so every edit, total and summary works on msfgCashier as a whole. I am declaring three operations. ShowPeriod takes a "YYYY/MM" string, or an empty one for the whole book. Periods lists the choices for the period bar: the whole book first, then the months that hold a record plus the month on screen, newest first. StepPeriod moves one month back or forth. Because the whole book counts as coming after the newest month, stepping back from it lands on the newest month. Periods returns a QStringList, so the header needs that include.

I am not filtering rows inside msfgCashier. A separate month view keeps the whole book untouched. Each shown row maps back to its record through monthRows, which matters because a book read from a text file may not be in date order. The date-ordering helper now comes from calc/Period.h.

Several other places need updating:
- Delete has to translate the selected rows through monthRows.
- The delete menu has to ignore row 1, which holds the carried balance.
- Entering a record outside the shown month should say so in the status bar.
- finishChange should rebuild the period view.

Tests should pin down:
- the carried balance, the records and the totals for each month, including months with no records before and after the book's range
- the monthRows mapping
- an empty period showing msfgCashier itself